Today the test print layer can only fake a missing default printer by scripting an answer, and the silent PD_RETURNDEFAULT query consumes it. So a scripted answer meant for a real dialog gets spent on a query no user sees. I want "no default printer" to be a printer setting instead, and scripted answers to go only to dialogs that are shown.

Right now NextAnswer pops the next scripted answer for every PrintDlgW call that gets past the record checks, including PD_RETURNDEFAULT calls. The startup test fakes a missing default printer by scripting Error(PDERR_NODEFAULTPRN). That ties the silent startup query to the dialog script, so a test cannot queue an answer for a later shown dialog without its being spent at startup. I am adding a defaultPrinter field to PrinterSettings. When it is false, a silent query answers PDERR_NODEFAULTPRN. Only shown dialogs take from the script, and ResetPrintDialog restores the setting to true. Silent calls still go into PrintDialogCalls with shown set to false.

The startup test here turns defaultPrinter off and scripts a Cancel. It then checks that LorimInit still runs, leaves PrinterDC null and reports no errors. It also checks that a PrintDlgW shown afterwards returns FALSE with CommDlgExtendedError 0. That proves the Cancel was still waiting for the shown dialog.